A modeless page without a title bar, shown over its owner dialog, often fails to get or keep the keyboard focus. It is a separate frameless tool window, so the window manager, and its focus-stealing prevention, can leave the focus on the owner or move it back. The page's Dialog then thinks focus has left and the page goes away before the user has touched it. Focus can also start on a label, which counts as leaving. Wanted: a freshly shown title-less page reliably takes focus on the control its initialisation chose, or else on the first keyboard-focusable control. It stays until the user moves focus out, and its screen rectangle and moves behave as before.

Today FlagsFor gives an owned template with dlg::kNoTitle the flags Qt::Tool | Qt::FramelessWindowHint. That makes the page a top-level window of its own. ShowModeless then calls activateWindow and focuses the next widget in the focus chain. Whether that activation sticks is up to the window manager, and many refuse it or hand focus back to the owner. OnFocusChanged on the page then sees focus leave. It decides nowHere from idNow or now->window() == this, so the Dialog loses its focused control and the page is dismissed. Nothing the page does can stop a window manager from doing this.

The cause is that the page is a window at all. I could fight this with more activateWindow calls, timers or X11 hints, but those are guesses per platform. Instead I make the page a plain child widget (Qt::Widget) of the owner's view, drawn over the owner's client area. Focus then moves between widgets of one window, which Qt handles alone. I keep that decision in one predicate, InnerPageTemplate, and store it in innerPage_. The host can then ask IsInnerPage without checking the template again.

As a child, several things change. A child widget shows with its parent, so the constructor hides it until ShowModeless shows it. It needs setAutoFillBackground so the owner's controls do not show through. It has no frame, so paintEvent draws the raised edge itself: light top and left lines, shadow right and bottom. Focus tracking is the subtle part. The page's controls are now descendants of the owner's view. The owner's IdOf walks up parents until it reaches itself, so it would claim the page's controls if some match. So IdOf first checks that ViewOwning(w), the nearest DialogView ancestor, is this view. In OnFocusChanged, now->window() == this is never true for the page any more. The window is the owner's. So nowHere uses ViewOwning(now) == this. That also stops the owner from treating focus inside the page as its own.

The host needs matching changes. Geometry for an inner page is in the parent's coordinates. Placement therefore maps the owner's frame top-left through mapFromGlobal, WindowRect maps back to global, and MoveWindow maps global input to parent coordinates. ShowModeless skips activateWindow for inner pages. It focuses view.Control(page.Focus()) first, or else the first widget in the chain that is a descendant, takes Tab focus, is enabled and is visible. The old code could land on a label, and with the old nowHere rule a label with no id would not count as in an inner page. Title-bar pages and unowned dialogs keep their current window flags and centring.

The test should check that the page view is an inner page and not a window, that its parent is the owner's view, and that QApplication::focusWidget() is the page's first list (control 200) right after showing. The existing WindowRect and move checks should keep passing in screen coordinates.